The journal search window reads only this station's local records store, so it ignores the records server even when zaznamy.cfg names one. Searches should go to the server when it answers and fall back to the local store when it doesn't. When that fallback happens, the result message should tell the user.

Today JournalWindow::search takes ctx_.records->store(), which is the local SQLite store. It queries that store and reports "Záznamov: N". With a server configured, this shows only what this computer wrote, not the shared history of the row or route. Records now offers reading(), which returns a Reading: the reader to search plus an offline flag that means the server is away and the reader is the local store. I use that here in place of store(), the same way RegisterWindow::search is being changed. Keeping the journal window on store() would leave the two windows disagreeing about what they search.

When there is no Records, a default Reading gives a null reader, so the existing "Žiadne záznamy" branch still applies. The local variable stays named store but now holds a RecordsReader*. That probably means journal queries must be available on the reader interface, which still needs checking. On a successful search that came from the offline fallback, I append offlineSearchNote() in parentheses to the count. A test should cover three cases: a search with the server away, which should get the note; a search with no server configured, which should not; and a search with no records at all, which should still show the unavailable message.